The TTL eviction pass over a capability-based store deletes every record whose "metadata.expire_at" is before now. That includes application records that carry their own "expire_at" and are not cache entries. It should remove only expired cache entries, including on stores whose filters cannot tell entries apart or cannot compare texts.

Today the header comment says the pass over a capability-based store sends one delete through the fulltext capability. Its filter is "metadata.expire_at" < the current time text, and the store compares the two as texts. A store shared with application data therefore loses any record that happens to have an older "expire_at". The comment must say that the delete also requires "metadata.original_key" to exist, so that only cache entries are selected.

Some stores cannot run that combined filter. These are a capability without EXISTS, a ChunkIdAccess whose filters_order_texts is false, a search index of typed fields, or one that refuses the filter. For these the pass reads records page by page, picks out the expired entries here and deletes them by id. I prefer that fallback to sending the bare expiry filter, because the bare filter would bring the same overreach back. Tests should pin down the AND of EXISTS and LT in the single delete. Another test should check that, without EXISTS, only the expired entry is deleted, while an application record, an unexpired entry and an entry with no expiry all stay.